The platform layer reaches into the shell's Game object to draw the window and compose the headless screenshot. It reads Game's pictures and controls and hard-codes the 600×510 size and the blit positions. It should draw only from what the shell hands it, so that the platform code no longer depends on shell/game.h.

Today the headless platform's showWindow takes a Game& and present takes a const Game&. composeWindow reads g.Picture1 and g.Picture21 directly. It blits them at fixed spots into a 600×510 surface: the field at 600×450 at the origin, the life bar at 200×30 at y 480. The SDL side does the same, reading g.controls.caption and sizing its textures with literal numbers. That ties every backend to the shell's struct and duplicates the layout in several places. I'll switch the Platform interface to a WindowView (and an InfoView for the info window) from platform/view.h. The view carries the field and life-bar surfaces, the caption and the label and button texts.

composeWindow then walks the shared window layout and blits each control's surface at its listed place and size. It skips controls with no picture, and a null surface also gets skipped. Passing a view instead of forward-declaring Game keeps the platform free of the shell. The shell still has to build the views. A test should check that composeWindow's output matches the old 600×510 result pixel for pixel.